The break and critical-error dialog code still reaches into the TUI layer's private seam helpers for formatting and key flushing. For its drive probe it also depends on a one-off DOS find-first wrapper in the pc layer. That wrapper exists only for this caller and duplicates what the shared platform layer already offers. The dialogs should use the common base facilities, and the pc layer should stop carrying a special-purpose find-first probe. Visible behaviour of the dialogs must not change.

Right now break_dialog clears input.break_flag and calls seam::flush_keys, and critical_error_line builds its message with seam::format. check_drive arms critical_hook(1), builds an "A:\*.*" spec with the drive letter, and calls pc::dos_find_first(spec, 0). That wrapper installs its own transfer area through dos_dta_guard, so the caller's area is put back afterwards. It returns 0 or the DOS error, but check_drive ignores the return value. All it cares about is whether input.crit.occurred was set by the critical handler during the probe. So the probe can go through any find-entry routine that issues the same DOS call. I plan to use platform_seam::find_entry(spec, 0, nullptr) and keep a short comment saying only the raised critical error matters. Once that is done, dos_find_first can leave both the pc header and its source. I still need to check that find_entry accepts a null output pointer. I also need to confirm it doesn't disturb the caller's transfer area, since the old wrapper explicitly guarded it.

Formatting moves to format_string_n with the same size-bounded signature. flush_keys becomes a plain call, presumably from base/platform_seam.h. I'm including base/format.h and base/paths.h and dropping tui/seams.h. The message-box file gets the same treatment, with delay_centis and format_string_n. A test should check that check_drive still reports a critical error on an unready drive. It should check that the caller's DTA is untouched afterwards. And it should check that critical_error_line produces identical text for both the drive branch and the device branch (ax bit 0x8000).